The path-based `SetFileTime` and `OutputFolder::SetFileTime` stamp access and modification times in two separate ways. The free function uses the older microsecond `utimes` call, and the folder method fills a nanosecond `timespec` pair by hand for `utimensat`. This duplicates the timestamp setup and keeps a dependency on `sys/time.h` only for that legacy call. Both should go through one shared time-setting path so they cannot drift apart, and existing behaviour should be kept.

Right now `SetFileTime(path, time)` builds a `timeval` pair with zero microseconds and calls `::utimes` on the native path. `OutputFolder::SetFileTime` returns false when `descriptor_` is negative. Otherwise it builds a `timespec` pair with zero nanoseconds and calls `::utimensat` relative to `descriptor_` with `AT_SYMLINK_NOFOLLOW`. Both set access and modification to the same 32-bit time. The struct filling is copied, and `sys/time.h` is included only for `timeval` and `utimes`.

I plan to add one file-local helper. It takes a directory descriptor, a name, the time and flags, fills the `timespec` pair, and calls `utimensat`, returning whether that call gave 0. The path version passes `AT_FDCWD` and no flags. That keeps `utimes`' semantics: a relative path still resolves against the working directory, and symlinks are still followed. The folder version keeps its descriptor check and `AT_SYMLINK_NOFOLLOW` flag. I'm putting the helper on `utimensat` rather than `utimes` because the descriptor-relative case needs it, and `utimes` has no at-form. Once nothing else uses `sys/time.h`, it can go. That needs a quick look through the rest of the file to confirm. `time_t` and `timespec` still come through the remaining headers, probably via `sys/stat.h`.

A test should set a time through both entry points and check that `stat` reports equal atime and mtime with no fractional part. It should also check that the path form follows a symlink to its target. For the folder form, it should confirm that an unopened `OutputFolder` returns false and that a symlink's own times change, not its target's.